The fast engines store straight into RDRAM and the signal processor's memories without going through the memory map. Those stores never tell anyone that code has changed, so an engine can keep running decoded or translated words that are stale. Every store into a page an engine has copied should drop those copies. The engine needs to learn when its translated code went away, and stores into pages nobody copied should stay cheap.

Today only the memory map's own `store` reports code writes. It marks `code_page_written` and, when the page is in `code_page_copied`, calls `code_watcher->code_written` directly. The watcher returns nothing. Engine stores bypass this path completely. I am moving the reporting into a shared function that the engines can call too. It returns the watcher's answer, so a store made from inside translated code can tell that its own code was dropped and leave it. The watcher interface therefore returns bool.

To make the engines' check cheap, I keep a count of copied RDRAM pages. When the count is zero, a store into RDRAM can skip the per-page lookup. The count only stays correct if copied marks are set through one inline helper and cleared through one function that zeroes both the array and the count, so the engines must stop writing `code_page_copied` themselves. I am also adding a flag meaning "someone reads the written marks", so translated code skips that work when no history is kept. Storage moves to its own header. `code_page_storage` shrinks to an offset from `memory.rdram`, which is probably only right if the new layout puts the SP memories directly after RDRAM; I need to confirm that. Tests should cover the counter after repeated marks and after a clear, and a store into a copied page reaching the watcher.